When a quotation export fails partway, for example because the disk is full or the folder has vanished, it can leave a half-written workbook behind or wreck a quotation that was already saved under that name. A failed export should leave no partial file and should not touch an earlier file. The program's own exports should also never overwrite a file that appeared under the same name in the meantime.

Today ExportQuotationTo writes straight to the target path. If the write fails midway, a truncated workbook sits at that name, and any earlier file there has already been clobbered. The fix is to write to a temporary file beside the target, in the same folder so the final move stays a rename on one filesystem, and to give it the final name only once it is complete. If anything fails, I remove the temporary file, tell the user with the target path in the message, and return false. NewQuotationPath picks a free name, but a file could still appear there before the export lands. So I add a Publish parameter. KeepExisting refuses to replace an existing file. Replace, the default, keeps existing callers working. ExportQuotation itself probably should pass KeepExisting, and I still need to check that.

The test fakes a full disk with RLIMIT_FSIZE and ignores SIGXFSZ. It checks that the earlier content survives and that one message names the path. Then it checks that KeepExisting fails and adds a second message, that Replace succeeds, and that no ".part" file is left in the folder.